The folder chooser misbehaves with the desktop portal in two ways. When the user presses Escape or closes the portal's chooser window, xdg-desktop-portal-gtk answers with response 2, and we report "the desktop's file chooser ended without a choice" as an error when it should count as a plain cancel. Older portals, such as Debian 12's, ignore the folder we ask to start in and open on Recent. When a starting folder matters, the chooser should open in that folder.

Today portal_answer treats only response 1 as a cancel and returns nullopt. Any other nonzero response becomes the error string. xdg-desktop-portal-gtk sends 2 for Escape and for a closed window, and in both cases the user chose no folder, just as when they dismiss the toolkit's chooser. So I make 2 return nullopt too. Other nonzero values still produce the error, which keeps truly undocumented answers visible. on_portal_version currently checks only that the version property can be read, then unrefs the reply and calls ask_portal.

The property reply is a "(v)". I unpack it and read a uint32. If the value has any other type, I treat the version as 0 rather than trusting it. OpenFile honours current_folder only from interface version 4, so if the caller gave an initial_folder and the version is below 4, I call fall_back to the toolkit chooser, which does open where asked. Without an initial folder, the old portal is still fine, so I keep using it. That way its native chooser is not lost for nothing, and falling back on every old portal would be too blunt.

The tests should pin down three things. Response 2 yields no choice. An undocumented response still gives the error. Against a fake portal reporting version 3, a call with a folder gets the toolkit chooser opened there, and a call without one reaches the portal. The fake portal script probably needs a version option and a "closed" answer.